The console start sequence cannot open the user manager, advert scheduler, advertiser manager or advert run-time windows. Operators need to reach these management screens from the console for the station's day-to-day user and advertising administration.

Right now main sets up the prompter scope, loads the application icon and then calls RunConsoleStartSequence with no arguments. The console code has no way to open the user, advert, advertiser or advert run-time dialogs. Those forms live in their own units, and having the console include them directly would tie it to the widget layer. My plan is to pass a TConsoleDialogs bundle of callbacks from main, which already pulls in widget-side pieces such as the prompter. RunConsoleStartSequence will take that bundle.

The callbacks are OpenUserManagerDialog, OpenAdvertiserManagerDialog and OpenAdvertSchedulerDialog. Both Adverts and AdvertRunTimes point at the scheduler. For Adverts I wrap it in a lambda that takes only the owner. That probably lets default arguments apply, so the general view differs from the run-time one. I still need to check the scheduler's signature and make sure each assignment matches the slot type in TConsoleDialogs. A test should check that each console menu action calls its own callback, and that RunConsoleStartSequence copes if a slot is left empty.